A TMX map is read without any account of the memory it will take. A small map can name the same external tileset file many times, and each reference currently re-reads and re-parses that file and adds its tiles' properties again. Layers can also demand hundreds of megabytes of atlas storage before a tile is drawn. Reading a map should count as one load under the engine's existing load budget. A map that would exceed that budget should be refused whole and the refusal logged, not left half built. A tileset file named repeatedly should be read only once per load, while each reference still gets its own first GID.

Today the reader's two initialisers, initWithTMXFile and initWithXML, always return true. Inside them the SAX parse builds tilesets, layers with decoded cells, tile properties and object groups with no accounting. The only brakes are structural caps such as kCCTMXMaxMapCells and kCCTMXMaxLayerCells, plus a running mapCells_ count. When a tileset tag has a source attribute, the file it names is read and parsed through the same handler, with externalFirstGid_ substituted. So a map that names one small .tsx file 64 times reads it 64 times and adds 64 sets of properties. A tiny text can therefore expand into a lot of memory. The layer side is worse: the header comment already notes that four 1024×1024 layers reserved 410 MB.

I want each map read to be one load under platform/LoadBudget. Both initialisers open a LoadBudget, named after the file or as "a TMX map text". Each costly piece is charged as it is made: the text of the map or tileset file, counted twice for the parser's own copy, plus each tileset, each tile's properties, each property and each layer. A private charge() sets refused_ when the budget says no. The SAX glue's guarded() checks refused() after every callback and calls xmlStopParser, so the parse ends at once rather than building the rest. acceptedWithinBudget() then logs the refusal and returns false, and formatWith* gives null. Refusing whole is simpler for callers than a half-built map, which would render wrong and still hold its memory.

For properties I need a shared cost formula. The layer code needs one too, so ccTMXPropertyBytes and ccTMXPropertiesBytes go in the header. Each property counts a map node, the value_type, and the heap bytes of any string too long for the small-string buffer. Layers are charged through CCTMXLayer::buildCost, which counts filled cells and takes the larger of two amounts: the quads reserved up front (35 %, now factored into reservedQuads so the layer's init and the cost agree) or the quads that growth would leave behind. The header comment should say the budget refuses layers of more than about 150,000 filled cells.

The repeated-tileset problem calls for recording, not re-parsing. Rereading the file per reference would pay its text cost every time, and a cache of built CCTMXTilesetInfo objects would not carry the per-reference firstGid through tile property keys. So on first reference, while parsing the file, I record the start tags that matter (tileset, image, tile, property) into tilesetFiles_ keyed by resolved path, with recording_ pointing at the vector being filled. Every reference, the first included, then replays those elements with its own firstGid through addTilesetFile. The recorded tags are charged once as "the tags of a tileset file". The per-reference products (tilesets, properties) are still charged on every replay, which is what makes the 64-reference map fail.

Edge cases: a tileset file that cannot be read should behave as before and give no tilesets, not a refusal. The budget only charges, so an unbudgeted caller still gets a budget opened by the initialiser. If a caller already holds a budget, as the tests do, the map's budget presumably nests inside it; that needs checking against LoadBudget's semantics. A refusal caused by an exception must still go through the existing failure path.

Tests should pin two things. First, a padded tileset named twice with first GIDs 1 and 101 loads within a budget of one reference's usage plus half the file size. That proves the file was read once, and both tilesets and both tile properties should appear at GIDs 3 and 103. Second, a small file with 200 tile properties named 64 times inside a 1 MiB load returns null.